The command-line tool's `check` can read pictures, settings files and animation lists, but it cannot read the perform list "Perform.txt". Users who build or edit these lists want `check FILE` to report OK or the first fault, the same as it does for other files.

Today RunCheck loops over each path and sends it to a series of readers. Animation lists and data files are matched by their extension. A perform list cannot be matched that way, because "Perform.txt" is named by its whole filename and shares the .txt extension with settings files. So the perform check has to come first, ahead of the extension-based branches. Otherwise a later reader claims the file and reports a misleading message. CheckPerformFile matches the name in any case and returns false for any other file, so every other path still goes on to the existing checks.

When the helper claims a file, I print the path and either "OK" or its message, set kExitFailed on a fault, and continue to the next path. The check subcommand's help text also has to list Perform.txt. Tests should pin down three things. A valid Perform.txt prints OK. A bad one prints its fault and exits failed. A name like "perform.TXT" is still recognised, while other .txt files keep their current handling.